A scheduled backup, started from cron or a systemd timer with the backup action, still builds the whole graphical program behind the scenes. It creates a QApplication, opens the start wizard and the main window unseen, and clicks the start button to run the copy. With no display it only works because the code quietly switches Qt to the offscreen platform. A scheduled run should not need a display, a windowing plugin or any window at all. It should just do the backup, report problems on stderr and exit with its status.

Today main handles a Backup action by calling allowNoDisplay. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, that sets QT_QPA_PLATFORM to offscreen. main then goes on through the same QApplication setup as the interactive path. UnattendedRun drives the hidden wizard and Form1, sets the user name in the wizard's text field, ticks Check1 for shutdown, and calls Command3_Click. The headless run is tied to widgets, to a platform plugin being there, and to Forms::unloadAll afterwards. Faking a display is the real problem: the backup logic sits behind the main window.

UnattendedRun is moving to drive the engine directly. It makes the BACKUP folder, builds the plan from the host name and user, checks it, and logs through its own run log. So main can give the Backup action its own branch. That branch uses a QCoreApplication, does the same setUpApplication, ensureDefaultDrives and setCurrentFolder, runs UnattendedRun, and returns its exitStatus. allowNoDisplay then has no purpose and goes away. The GUI path loses its branch and always installs the GuiPrompter, shows the wizard and unloads the forms. I keep QCoreApplication rather than a QApplication with the offscreen plugin, because nothing in the run should touch a widget any more.

Edge cases follow from this. No widgets may be built under QCoreApplication, so any stray Forms call left in the unattended code would now crash rather than stay hidden. That needs a look. UnattendedRun's destructor should stop an engine the loop left running, and it clears the default prompter. A test should show that a Backup run with no display variables set completes and gives the expected exit status. It should also check that a refused plan reports on stderr and exits with 2.